The fuzzer for the book/text parser only checks that the resulting model is structurally sound. It never checks that content survives parsing. For non-UTF-8 input, the fuzzer should confirm that every byte except line breaks and the bytes 0x00 and 0x1A ends up in the model's lines, so that silent data loss gets caught.

Right now LLVMFuzzerTestOneInput builds a model from the fuzz input and runs checkModel on it. When bit 0x40 of `how` is set, it also checks totalLines against settings.maxTotalLines. Nothing compares what comes out with what went in, so a parser that drops or duplicates characters would still pass. I want an oracle. I limit it to the case where model->isUtf8() is false, because there the bytes should map through one-to-one. In the UTF-8 path, decoding could probably legitimately change bytes, so that path needs separate thought.

The expected string is built in two steps. First I strip 0x00 and 0x1A. Then I drop each LF, and each CR that directly precedes an LF. Stripping first matters: a CR, then a NUL, then an LF should collapse into one line break. A lone CR, or a CR at the very end, stays as content. The actual string is every box's line text concatenated in order, using boxCount, lineCount and line. Comparing a flat concatenation ignores where lines split. That keeps the check robust against wrapping and maxTotalLines limits, but it still catches lost or reordered bytes. I still need to check whether truncation under maxTotalLines can drop content. If it can, this check will fire and needs refining.